The panel logs its configuration bytes as hex through its own private helper, and the UI element code keeps a separate, identical helper of its own. Two copies of the same formatting can drift apart, and then the panel's log entries and the UI element's log entries would show configurations differently. One shared hex formatter for the probe's log entries is wanted, so configurations look the same everywhere.

Today the panel file defines `hex_of` in its own anonymous scope. It uses snprintf with "%02x" per byte, and that is the only reason it includes <cstdio>. It calls this helper in `set_config` and in window creation to build the "panel config" and "panel create" notes. The UI element file holds a file-local `hex` with the same body. The duplication is the whole problem. The header already exposes `note` so the panel can write to the log that "Probe UI/Log" shows. The natural home for a shared formatter is next to it: declare `hex` in the probe header and define it once in the UI file after `note`, in the exported part of the namespace rather than the anonymous one.

The header then needs <vector> for the declaration. The UI file's earlier calls to `hex` still need checking, so they resolve to the moved definition through the header declaration. In the panel, I drop `hex_of` and <cstdio> and call `hex` instead. The output strings stay byte-for-byte the same. A test should pin the format: lower-case, two digits per byte, zero-padded, and an empty vector giving an empty string. Comparing a panel note against the UI element's rendering of the same bytes would also guard against the copies drifting again.